Issuing a delivery note needs firmer guarantees, and the test suite needs to pin them down. Lines handed in from the command line must make the note exactly, leaving the customer's working list and the card's payments untouched. A preview must store what it printed, even if the list changes while the chooser is open. A conflict with another workstation should be retried once, then refused in plain words with nothing stored, and a direct print must never print twice. A list whose total is out of range, or whose code is too long for the note, must be refused cleanly.

The issue tests cover the three paths (Direct, Preview, Later), their refusals and some faults, but none of the newer promises. The command-line test alongside now expects `note issue --line` to produce a note of exactly its lines, whatever the working list holds, so the engine itself needs tests that hand lines in through `IssueRequest::lines`. I build them with `QuickEntry::line`, which means including the quick-entry header. While I'm there I switch the umbrella `QtTest` include to `QTest`, as some other test files are doing.

For the given-lines case I make the list awkward on purpose: product A twice, once with no quantity (the desk is mid-entry), plus B, with A's catalogue price set to 4. The request carries A at 5 with no price and C at 2 × 7.5, so the total must be 35, with A stored at 4 and C's amount at 15. The note must hold exactly those two lines, in that order, and a print callback must see two lines. Stock for A drops to 95 on Direct and Preview and stays at 100 on Later. B's stock stays at 100, the list reads the same row for row (id, code, quantity, price, amount), and `已收金额` on `cust` stays at 5.0, so payments are neither read nor written.

The preview test checks timing. Inside the print callback I change line A to 7 and add a B line, as if the desk kept working while the chooser was open. The stored note must still match what was printed: a total of 20, a quantity of 2 and A's stock at 98. The clearing must remove A but keep the B line added meanwhile. That rules out re-reading the list after printing and clearing the whole list blindly.

For conflicts I use the database fault hook to throw a `DbError` with SQLSTATE 40P01 at the points "issue:after-lock" and "issue:after-lines", a set number of times. One conflict is retried and the note is stored; two are refused with `IssueService::conflictMessage()` and nothing in `shd` or `shdsp`. The direct path is the subtle one. A conflict before printing can be retried safely, but after the paper has printed, a retry would print again, so that case must be refused with exactly one print. Every case ends at transaction depth 0 and checks that stock matches whether anything was stored. Later never takes stock.

Last, the limits. Two lines at 6e14 push the total past what a note can hold, and the refusal must mention 送货单金额. A 60-character code, which only an older unchecked store could contain, must be refused with "商品编号不能超过50个字符". PostgreSQL would never have stored such a line, so that row is skipped there. Each case runs on all three paths against a database snapshot, so nothing may be written before the refusal.

These tests assume the service validates lines before writing, retries once on a serialization or deadlock code, remembers whether it has already printed, and stores the snapshot it printed. If any of that is missing in `IssueService`, it has to be added there. The fixture probably also needs `snapshot`, `count`, `stock`, `none()` and `request` to behave as used, which still needs a look.